The port menu should say, for each serial port, whether a download can use its device right now. If it cannot, the menu should say why in a few words. Today you only find out after trying a download. A missing device, a folder, or a device you lack rights to should show plainly.

The serial devices code already has StateOf and Sentence, which give a full status and a sentence naming the path and the reason. A menu item wants only two things: yes or no, and a short text. It is also refreshed about twice a second, and StateOf may scan every process to find who holds the device. That is too costly to run for every item on every refresh. So I'll add Availability, which returns There and Why. It does a plain stat first and reports "no device at" plus the shown path when nothing exists. If the path is a character device we can read and write, it reports There with just the path. Only the remaining cases fall back to StateOf, where Free or Busy still count as There and Sentence gives the wording.

The test should cover three cases. A pty slave is There, with Why equal to its path. A folder is not There, and Why says it is a folder and not a serial device, which probably comes from Sentence. A missing ttyUSB0 inside a temp folder gives the "no device at" text. The menu code still needs a look so it calls this instead of StateOf.